Leaving the alarms page always rewrites "Alarm.Qmt", even when nothing was changed. When the file holds more than three alarms (from an older version or a hand edit), the later ones are dropped. A page that is merely visited should leave the file exactly as it was. Any save should keep the alarms beyond the page's rows.

Today `leaveSave` simply calls `SaveAlarmPage`, which writes `AlarmLinesFromRows(alarmRows())`, so only the three rows' lines are written. Every visit therefore reformats the file (a "7:30" comes back as "07:30") and silently drops whatever `LoadAlarmPage` read past the rows. I'll keep two lists from loading. The first is the rows' lines as they would be written, in `m_loadedLines`. The second is the file's lines past the rows, in `m_laterLines`. `leaveSave` writes only when the current rows' lines differ from `m_loadedLines`. Comparing the written form, rather than the raw text, means a harmless format difference does not count as a change.

`SaveAlarmPage` then writes the rows followed by `m_laterLines` and refreshes the snapshot. `alarmRemoved` must also drop a fired alarm from `m_laterLines` when it is not among the rows. The test should cover three cases on a five-alarm file. Showing and leaving keeps the bytes as they were. Editing then leaving writes the rows plus the later alarms. Saving with the button does the same.